Title search in the notes window, and "제목 계속 찾기" after it, is slow on large note sets. Before searching, it opens every folder in the tree and then walks all entries in tree order. The benchmark goal is under 50 ms for the first search of a session over 20,000 entries in folders. Searching should also leave the rest of the tree alone and open only the folders leading to the entry it finds.

Right now UP_FindTitle calls u_Tree->UP_ExpandAll. It then builds UF_TreeOrder for the whole list and hands it to UF_FindTitle, which matches lower-cased titles from an index onward. UP_FindTitleNext has to rebuild that same full order just to turn the current entry's seq into an index. So every search expands the whole tree and touches every title, even when the match is a single entry at the end. I am dropping that approach. I will ask the list for the hits only, already in tree order, through UF_FindTitles. From those I take the first hit that is after the given entry, as judged by UF_Before. AAfter of 0 means start from the top. Because the argument is now an entry seq instead of an index, UP_FindTitleNext passes UF_CurrentSeq directly. The current entry does not need to be a hit itself.

The list side has to get the ordering and matching right. Siblings sort by title, a folder comes before the entries it holds, and entries whose parent is missing go at the top. Unsaved renames must count, and the stored titles they replace must not. Deleted entries must not match. LIKE wildcards such as % and _ must match literally. UF_TreeOrder and UF_FindTitle go away, and the benchmark, the header and the tests need updating to match. Tests should check that the folders leading to the hit are expanded and the hit is the current item, that the hit order is as described, and that "계속 찾기" from a non-hit entry lands on the next hit.